The cash book's income, expense and balance figures, and the PIX, MAQ and DIN lines of the daily summary, are worked out from the amount columns of the text lines the list shows. Each line gives an amount only ten columns. An entry stored by another tool with a wider amount is therefore counted cut, and the totals and summary come out wrong. The figures should use each entry's amount as stored, counted by its kind: "S" as an expense, "D" and "O" as income.

Today `Calcula_Totais` takes a list of line strings and reads income from the ten characters at 55 and expense from the ten at 66 through `Valor_Coluna`. "S" adds its expense column, "I" adds both, and anything else, even an empty line, adds its income column. `Linhas_Resumo` does the same kind of thing for PIX, MAQ and DIN: it skips lines starting with 'S' and takes `Le_Linha(linha).valorEntrada()`. Both depend on the rendered text, so an amount stored wider than ten columns is cut. The full value already lives in the read records (`m_lidos` in the cash book screen, with `valor` in cents), and that is where the numbers should come from.

I am replacing the line parser with a small accumulator on `Totais`. `soma(tipo, valor)` adds "S" to `saidas` and "D" or "O" to `entradas`. Any other kind adds nothing, because such a line shows no amount. This drops the old "I" both-columns rule, which I believe is right for entries but worth checking. Callers then pass the stored amounts. `Linhas_Resumo` now takes pairs of line text and stored amount. It still classifies by the text ('S' prefix, PIX/MAQ marks) but sums the paired value. The callers in the cash book screen have to build these from the list's ids and `m_lidos`, and the term export screen's uses of the old helper need moving to its own loaded entries. Entries missing from `m_lidos` are left out.

Tests should check several things. An amount wider than ten columns is summed whole. "S" goes only to expenses and "D" and "O" only to income. Other kinds and empty kinds are ignored. PIX, MAQ and DIN use the paired amounts, with 'S' lines still skipped.